A hand-edited settings file can hold curve coordinates far outside the drawing area. For such values, the MIDI value mapping today gives results that no longer follow the curve formula. The mapping should follow its formula for every coordinate the settings can hold, extreme ones included, so that a curve always behaves the way its stored numbers describe, while normal curves keep mapping exactly as they do now.

In `MapValue` each stored coordinate is scaled: divided by the area's width or height, multiplied by 127, then truncated toward zero by `Trunc`. To keep the later integer arithmetic from overflowing `int`, `Trunc` clamps anything beyond ±1e6. That clamp is what breaks the formula. With a width of 1 and a large `firstX`, for example, `x1` stops at 1000000 instead of its true value, and every slope or comparison built from `x1`, `x2`, `y1`, `y2` is then wrong. The fields are 32-bit, so a scaled coordinate stays within about 2^31 · 127, which is near 2^38. That fits easily in 64 bits and is exact in a double.

So rather than tune the clamp, I widen the type. `Trunc` returns `int64_t` with a plain cast and no clamp, and the four scaled coordinates become `int64_t`. The zero-width and zero-height guards and the early exits for `v` at 127 and above stay as they are. I still need to check the interpolation after these declarations, so that no difference or product is narrowed back to `int` and every mixed expression is promoted to 64 bits or to double. For normal curves the clamp never triggered, so their results are unchanged. A test should cover a curve with width or height 1 and coordinates near the 32-bit limits, both positive and negative, and check that the mapped values match the formula computed by hand. A second check should confirm that an ordinary curve's mapping stays the same.